When items are reordered after resolution, adjust items (leaders) are moved to the end of the list, but items whose X or Y relation refers to a leader are left where they were. They then sit before the leader they depend on, which breaks the rule that every item comes after the items it refers to. Items placed against a leader should follow that leader. Items placed against several leaders should follow the last of them. A leader placed against another leader should follow it. Leaders should still come after every item that does not stand against one.

Today ReorderItems places every item that has no reference and is neither placed nor an adjust item. It then calls PlaceDependents to bring in the items that refer to it. TryPlace walks an item's references depth first and gives up, returning false, as soon as one of them is an unplaced adjust item. That item stays where it is in the list. At the end, AppendAdjustItems marks each unplaced adjust item placed and linked and, unless it is m_pTail already, unlinks it and adds it behind m_pTail. Nothing ever comes back for the items TryPlace gave up on. So an item standing against a leader keeps its old position, which lies before the leader. An adjust item that refers to another adjust item simply follows table order, with no regard for the reference.

What I want is a second phase in which leaders are placed the same way ordinary items are, only at the tail. I add an afterAdjust flag to TryPlace and PlaceDependents. When it is set, an adjust reference no longer stops the walk: it gets pushed and placed like any other reference. I replace AppendAdjustItems with PlaceAdjustItems. That function first sets m_bAppend, so that from then on each placement goes to the end of the list. I still need to check that Place and MoveEntry honour m_bAppend and that the member is declared and cleared.

Next, for each adjust item that is not yet placed, PlaceAdjustItems calls TryPlace(i, true). That puts down any adjust items it refers to and then the item itself. It follows with PlaceDependents(i, false), so the dependents come right behind the leader. The false matters here. A dependent that also refers to a second, still unplaced leader must not drag that leader in early. It stays unplaced instead.

A second pass then takes every node still unplaced and runs TryPlace and PlaceDependents with afterAdjust true. By that time all leaders are placed, so those items land behind the last of their leaders. I prefer this to making leaders ordinary nodes from the start. Leaders still have to trail every item that does not stand against them, and the first phase keeps that guarantee unchanged. It only means leaving the non-adjust loop in ReorderItems as it is.

Edge cases to keep in mind. PlaceDependents skips dependents that are themselves adjust items, so a leader placed against a leader comes in through its own loop iteration, or through TryPlace of whichever leader reaches it first. Diamonds are handled already by dependentsDone. Cycles cannot occur, because FindCycle rules them out before this point. The header comments for TryPlace and for the adjust phase also need to describe the new order.

A test should pin down four things. First, a leader L with an item A placed against it ends as L then A at the tail, after all unrelated items. Second, an item B against leaders L1 and L2 comes after both. Third, a leader that refers to another leader comes after that leader. Fourth, items that do not involve any leader keep their relative order before all the leaders.